A single flipped bit in the learned character order, flatAuto.dic, goes unnoticed. Nothing is said at start, and the next save writes over the damaged file. When damage in the order is caught, the offset given is that of the syllable, counted in 2-byte characters, not of the damaged byte. I want any flipped bit in any learned file to be named in one line at the next start, and never silently written over. Orders written by older kvr versions must still load quietly and be brought up to date on their next save.

Today the order is judged only by its content, through dicchecks::CheckCharList. That catches a lead byte that is no longer GBK, a trail byte that turns into a character of another syllable, and stray bytes after the end. It cannot catch a flipped bit in a usage weight, because a weight may be any byte value. Such damage loads as if it were sound, and the next save replaces it. The fault line is also imprecise: it points at the syllable and counts 2-byte characters, so the user cannot find the bad byte.

My plan is to end the learned order with a trailer: the four-byte mark "kvrS" followed by a CRC-32 of the list before it. The reader checks this sum before any content check. When the sum differs, it says the bytes do not match the checksum at the end. When the mark itself is hit, it gives that byte's offset. I keep the sum in the order file, not in ciku.sums. A pick is saved by the order alone, and a separate sum file could fall out of step with it. ciku.sums also only vouches for the lexicon files, and it is rewritten on the next save when it is found damaged. A trailer is also easy to tell apart from an older file: with no mark, the file is read exactly as before and checked by content alone. That content path now reports the damaged byte's offset in bytes.

The edge cases all come from where the flipped bit lands. It may land in a weight's low or high bit, in a lead byte, in the list's end byte, in the mark, or in the CRC. Each case must yield one line naming flatAuto.dic. The file is kept aside as flatAuto.dic.damaged and made again from gbkflat.dic. For an older order, each of the four content faults must name the exact byte offset. The other learned files must keep their current behaviour under the same flip. The store and the three indexes are refused and left untouched. depend1.map and depend2.map are kept aside. ciku.sums is named, and it parses again after the next save. In every case the following start must be quiet about flatAuto.dic.

One existing test needs care: AnOrderThatIsNoPermutationOfItsSyllablesIsKeptAside. It swaps two characters in the 3-byte order to prove the permutation check works. With a trailer, the checksum would catch the swap first and the permutation check would never run. So for width 3 I drop the last 8 bytes before swapping, which makes the file look like an older order. I will note this in the test's comment.

A second new test covers the upgrade. It strips the trailer and starts kvr, expecting no diag lines and m_nPyFlatLen equal to the shorter size. The file must not be rewritten at start. After one pick and a close, the file must be back to its full size, with "kvrS" right after the list and the list itself changed.

Beyond the tests, the reader needs the new format header, presumably learnedorder::ReadSum in the learned order format file. ReadPyList must check the sum first, only for the learned width of the order file. The writer must append the trailer on every save. I still need to check that the length used everywhere else, such as m_nPyFlatLen, excludes the trailer. The test file needs cstdint for uint8_t and SIZE_MAX, and the LexiconSums header so it can call lexsums::Parse.